The command line of transcoda-cli does not follow the usual conventions. It does not accept "--opt=value", a joined "-f3", or a "--" before file names that start with "-". --lang takes only exact upper case. There is no way to ask for the version, and progress cannot be requested as plain lines or as machine-readable JSON. A "-" given as a file, or a standard output that cannot be written, gets no clear message. The help text should describe all of this, including what each exit status means, in both French and English.

Today the help text in CliUsageText is one long pair of French and English strings. It lists --jobs, --lang EN|FR, --debug, --help, -y and -n. It ends by saying the exit status is 0 only when every output was written or kept with -n. It says nothing about -h, nothing about --version or a progress form, and nothing about the other exit codes. The parser beside it scans the arguments by hand, so "--jobs=2" or "-f3" are simply bad options. The parser is moving to getopt_long, which brings "=", joined short values and "--", and the language is now read in any case. Those rules have to be spelled out to users, so the usage text must change along with the parser.

I am adding a --version line to the usage synopsis in both languages. The options paragraph now says --lang takes any case. It also describes --progress auto|plain|json. auto, the default, rewrites one line on a terminal and prints plain lines elsewhere. plain always prints plain lines. json prints one JSON object per line on standard output. The paragraph also lists -h next to --help. After the signal paragraph I am adding three short rules. First, an option's value may follow a blank or an "=" sign. Second, after "--" every word is a file. Third, "-" is refused as INPUT or OUTPUT. The exit-status sentence grows to cover all three codes: 0 only when every output was written or kept, 1 when a conversion failed or was refused or standard output could not be written, and 2 for a wrong command line. The French and English versions must say the same thing, and the French keeps the existing style of typographic spaces before colons and semicolons.

Four message functions are new, and their declarations go into the header. CliBadProgressText names the bad form and lists auto, plain and json. I am keeping this separate from CliBadOptionText so the user sees the accepted values. CliNoStandardStreamText explains that "-" is refused because the tools seek in the files they read and write. The parser itself lets "-" through as an operand, and the plan step rejects it later with this message. That way "-" is still an ordinary file name to getopt, and the refusal reads clearly instead of looking like a parse error. CliStdoutFailedText takes the reason, for example a full disk or a closed pipe, which matters now that JSON records go to standard output. CliNotStartedText is for a list item that never began because a folder error ended the list before it. It is different from CliStoppedText, which is for a conversion stopped by a signal.

I considered reusing CliBadOptionText for the progress form and for "-". The general "bad option" wording gives less guidance than a message that lists what is accepted. Each of these messages names its own remedy, so I am giving each its own text.

The main edge cases are in the parser, and its tests already cover them. "--delay=-1.25" or "--delay -1.25" must take the value even though it starts with "-". "-" after "-f 3 a.avi" must parse successfully and then be refused in the plan. "--help=3" must fail, and so must "--lang=de". "--progress" with no value at the end must fail. "PLAIN" and "Json" must be accepted in any case.

Tests should check that the plan returns CliNoStandardStreamText for "-" as either input or output. They should also check that a bad option such as "-x" yields exactly CliBadOptionText("-x"). Those tests set the language to EN and then restore FR, so the strings compared must match Localised in the current language. I should also still check that the program's main source prints these messages with the exit codes that the new help text promises.